The fuzzer for the dataset only checks that reading never crashes. Locate can answer in two ways: by a statement run in the database, or by walking the records. Nothing checks that the two agree. A key the database compares differently from the walk could find another record, or none, and that would go unnoticed. This matters most for texts, case folding, partial keys, blobs and values cut to a field's size. The fuzzer should fail whenever the two ways find different records in a file it wrote itself through SQLite. Arbitrary byte files should still only be read.

Today `UseAll` makes one `Locate` call: the first field's value, case-insensitive and partial, with any `Exception` swallowed. Its result is never looked at. So the fuzzer proves only that Locate does not crash. It says nothing about whether the statement the database runs finds what the walk over the records finds. The statement has grown clever. It works by stored type, by ranges, by NOCASE or a fold collation, and it cuts at the declared size and at a zero byte. Each of these can drift from the walk on some input. Generated data with odd types, huge values and NULLs is the right place to catch that.

I check the two roads against each other instead of writing expected answers. The walk is the plain reference, and a differential check covers every key and option at once. I run it only when byte 0 is odd, meaning SQLite wrote the file in this harness. I keep that as a global `WrittenHere`, set where the input is split. A file of raw bytes may be damaged. Its scan and its read by key, and so the two Locate roads, may then honestly disagree. Trapping on those inputs would report file damage, not a bug.

For each check I call `SetLocateByDatabase(false)` and then `true`, starting from `First()` each time. I keep `CurrentKey()` of the record found, or -1 if none. If either pass throws, I leave without comparing, since an error is an allowed answer. Afterwards I put locate-by-database back on. I believe that is the default, and the rest of `UseAll` should run as before. On a mismatch I print enough to rebuild the case before `__builtin_trap()`: the field, its data type, the key in hex with its variant type, both options and both keys. The key is printed as empty when it is null, so I never ask a null for its text.

Keys come from `Last()`, so the walk has to go through the whole set to reach a match. For each of the first three fields I use two keys. One is the field's own `AsVariant`, which may be null, a number or a blob. The other is the first field's text, which gives keys whose type differs from the column's. I try every combination of `loCaseInsensitive` and `loPartialKey`. I stop at three fields to keep each input cheap. The whole thing sits in a try block, because moving to the last record can throw too. The header comment gains one sentence to state the new promise.

A test should pin down that matching records agree in the awkward cases. These include non-ASCII keys under case folding, where SQLite's NOCASE does not fold but the walk does. They also include texts with a zero byte after the key, values longer than the field's size, blobs and numbers read as text, and null keys. Seeds of that kind probably belong in the corpus. The fuzzer itself should run clean on them, with no trap.